The general browser window should be skinned like an ordinary form: its skin provider should draw from the "FORM" skin section and add no extra title-bar buttons. Otherwise the browser's frame and caption can look different from the application's other skinned windows.

Each browser window opened through OpenGeneralBrowser carries its own kSkinProvider1. What matters here is which skin section it ends up using and which title buttons it carries once the window is open. I still need to check where the provider's properties are set when the form is built. I suspect it either falls back to some other section or inherits title buttons it should not have. Whatever the cause, the fix belongs in the form's setup, not in the skin provider component. The provider is shared with other forms, and changing its defaults would affect windows that rely on them.

To keep the setup from drifting again, I'm adding a case to the BrowserWindows fixture. It opens a plain browser with flag 0 and no owner, asserts the window exists, and then checks two things: that SkinData()->SkinSection() equals "FORM" and that TitleButtons()->Count() is zero. Reaching those accessors means the test needs the headers for kSkinProvider and kCommonData. The check runs on a freshly opened window, so it pins down the configured state rather than anything changed later at runtime.